Textures handed to the client are not tracked anywhere that outlives a renderer, so nothing records which textures the client still owns once a renderer is torn down or before one exists. A texture should stay the client's until it calls UnloadTexture, whether or not a renderer is current.

The file keeps library-wide state in an anonymous namespace: the current Renderer pointer, the InitRecord, the TextureSettings and the Direct3D factory, each reached through a small accessor such as Textures() or LibraryRecord(). Nothing at this level tracks textures that have been handed out. If that bookkeeping lives inside a Renderer, it probably disappears when the renderer goes away, even though the client still holds the texture until it calls UnloadTexture.

I'll add a file-scope LiveTextures instance next to g_textures and expose it through HandedOutTextures(), declared in the header, which includes LiveTextures.h. Putting it beside the other globals keeps its lifetime tied to the library rather than to any renderer. The load and unload paths still need a look so they register and release entries here rather than in renderer state. A test should load a texture, tear down or swap the renderer, and check that the texture is still recorded until UnloadTexture removes it.